When a wrong rhythm answer is shown, such as a bar of two half notes in dictation or imitation, the staff squeezes the bar far tighter than a 4/4 bar of eighths. The notes get almost no room. The staff placement checker does not catch this. Its spacing rule only compares one value's room with another's, so a bar where every value is cramped the same way still passes. I want the check to also flag any note or rest that gets less than a sensible least room for its value. I also want the exercises to give such bars room close to what a bar of eighths gets.

Today the spacing part of CheckStaffPlacements only looks at pairs of spans. A longer duration must not get less room than a shorter one in the same row, less cStaffClearance. Across rows it must not get less than cSpacingAcrossRows of the shorter one's room. That is relative only. If the sheet's shortest value is a half note, the layout presses the whole bar to the half note's minimum. Every span is equally tight, so no pair breaks the rule. The cause in the exercises is that the sheet spacing value equals the question's shortest value. The dictation side will keep the real shortest value in fQuestionShortest for the allowed tools, and set the sheet to a spacing value that is probably shorter.

In this file I add an absolute floor, StaffLeastRoom(ticks), in stave spaces. The quarter gets cSpacingQuarter. Each doubling of the value grows by about √2, so I scale by sqrt(ticks / cTicksPerQuarter). A row may compress to cSpacingLeast of that, but never below cSpacingLeastShort, which covers a head and half a space. Zero or negative ticks give 0. cTicksPerQuarter probably comes from the note header, so I include it. The check multiplies by the line height lh, and it only runs when lh > 0. The layout rounds each room to a whole pixel, so I allow 0.5 px of slack. Without it, rounding would give false findings. A lone span has no partner, so I report it with an empty second item. I factor the span-to-line conversion into a small lambda, and the pairwise finding uses it too.

Tests should pin down that a wrong answer to two half notes, in dictation and imitation, gets a first bar of at least 0.8 of an eighths bar's width. They should also check that the view yields no spacing findings at all. The header comment describing the spacing rule needs updating as well.